Two test files each carry their own hand-written, byte-at-a-time JSON string escaper, and each is used as the reference the fast writers are checked against. Both copies should give way to one shared plain escaper, so the reference cannot quietly drift between tests.

In this test file, `PlainWriter::str` escapes a text itself. It writes the opening quote, then maps quote, backslash, \b, \t, \n, \f and \r to their short escapes. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, every other byte passes through as-is, and a closing quote ends it. The `JsonString.GivesWhatAByteAtATimeGives` test elsewhere holds the same loop in its `slow` lambda. That is two copies of one rule, and a fix made to one would not reach the other. The same cleanup is probably happening across the project: the hash helpers and `copy_bytes` are being pulled into shared headers too.

I'll include `interchange/plain_json.hpp` and make `str` a single call to `append_plain_json_string(out, text)`. `opt` and the rest of `PlainWriter` stay as they are. The shared function has to produce exactly the bytes the removed loop did, surrounding quotes included, because the random-text comparison test and the event tests compare against it byte for byte. I still need to check that it does.